Static parking treats a flight as live only when it appears in the latest feed snapshot. A live aircraft still taxiing in after the feed has moved on is missed. Its coupled static copy stays parked, and its stand can be planned for a duplicate. A flight should count as live while one of our live aircraft flies it. That includes its ghost callsign, and excludes aircraft being removed.

Right now `lf_reviewScheduledStatic` keeps a placed schedule aircraft unless `g_seenCallsigns` holds one of its coupled callsigns exactly. The stand search checks the history buffers too, with or without the trailing "_" ghost suffix. Those buffers are one fetch's snapshot. Our own live aircraft replay their records behind the feed, so one can still be taxiing in after the feed has dropped it. In that case the static copy is neither removed nor blocked. I want a single definition of "live" that the review, the option check and the search all use. One helper finds a non-removing `g_liveAc` entry by callsign or callsign + "_". A second helper ORs that with the buffer lookup and returns false for an empty callsign. That covers blank coupled callsigns, which would otherwise match ghosts named "_" or blank live entries.

Aircraft in `AcState::BeingRemoved` must not count, otherwise a departing aircraft blocks forever. Tests should pin down several things. A live-only callsign or ghost must drop the option. A live second flight must skip the option until its aircraft is being removed. Placement must refuse a copy while a live twin taxis anywhere, and allow it once the twin is being removed.